The Print Preview button in the print dialog is permanently greyed out, so users cannot see how their labels will land on the page before committing paper and ribbon. Users want Preview to work. It should show the job exactly as it will print, page by page. Each label should carry the values it really gets in the run, such as record data, copies and skipped positions on the first page. Users should be able to move to any page without the whole job being printed first. Paging past the last page should show an empty page, not an error.

Right now `RunPages` always starts at the beginning. It zeroes `labelsDone` and the fill counters `filled_`, `fillRecord_` and `fillCopy_`, fills the first page with `FillPage(positions, true)`, and keeps filling and outputting pages until the record count or `labelsToPrint` is used up. There is no way to ask the job for one particular page. That is what a preview needs: the frame's preview window will ask for whatever page the user is looking at, at its own resolution and into its own device context. `OutputPage` also bails out whenever `IsPrintAborted()` is true. That is right for a real print run, but a preview is not a print run, and a stale abort flag should not blank the page the user asked to see.

The core need is to place the job's counters at the first label of page N without running pages 0 through N‑1. I add a private `SeekPage(int page)` that works this out arithmetically. Page 0 starts at label 0. Any later page starts at `page * labelsPerPage - offset`, because the first page loses `offset` positions to skipped labels. The limit is `recordCount * copies` when the job is driven by records, and `labelsToPrint` otherwise. If the start is at or past that limit, the page has no labels and I return false. Otherwise I set `labelsDone`/`filled_` to that start. The record is the start divided by `copies` and the copy is the remainder, which assumes copies of a record come out together. That is probably the fill order, but I still need to confirm it against `FillPage`. I also clear `pageStarted`. I guard `labelsPerPage` and `copies` with a minimum of 1 so a zero can't divide or collapse the page.

I'd rather compute the position than replay the earlier pages and throw them away. Replaying would repeat field evaluation and database reads for every page before the one wanted, which gets slow on large jobs and may have side effects. The arithmetic only holds because every label slot is consumed in order, and the existing loop already relies on the same counters.

For drawing, I add a public `RenderSinglePage()` for the dialog to call once its lay-out run has set things up. It checks for a setup, a field list, a DC and a positive `previewResolution`. It installs the page output, switches to `PrintMode::kPreview` with `PreviewRequest::kDrawPage`, and sets both DPIs to the preview resolution. A negative requested page is clamped to 0. Seeking past the end returns 1 with nothing drawn, which is the empty page the task asks for. Otherwise it opens the database bindings, fills one page (passing `page == 0` so only the first page gets the first-page treatment), outputs it once with a single copy, frees the field lists, and closes the bindings. The bindings are closed every time so nothing stays open while the user browses, including on the failure path. `RunPages` also learns preview mode: it seeks to `requestedPage`, reports "The page has no labels to print." if there is none, and breaks after one page.

The abort check in `OutputPage` becomes conditional on `!ctx_.IsPreviewDrawing()`, with a comment saying why. On the dialog side, the Preview button gets a handler and is no longer disabled. The dialog hands the page, DC and DPI to the job, then clears `dc` afterwards because the DC belongs to the preview.

A test should pin down the following. Page 0 with an offset starts at label 0. Page 1 starts at `labelsPerPage - offset`. With records and several copies, the record and copy counters land where sequential filling would put them. A page exactly at the limit yields the empty-but-successful result from `RenderSinglePage` and the error report from `RunPages`. A set abort flag does not stop a preview page from drawing, but it still stops a real print.